The demo-image option of fwpack accepts sizes too small to hold the version marker and sizes too large for one firmware transfer, whose block number is 16-bit. Such entries should be refused with a message naming the valid size range.

Today `entry` in demo mode rejects only a zero size, and it caps SIZE at `16u << 20`. Two kinds of bad image get through. The first is one shorter than the marker's offset plus its length, where the marker gimbal-sim reports probably cannot be written whole. The second is one larger than 0xFFFF blocks of 256 bytes, which a 16-bit block number cannot address. I want the bounds to come from the marker constants in gimbalsim's DemoMarker header rather than from a hand-typed 28, so the limit follows if the marker layout moves. The top limit becomes 0xFFFF × 256 = 16776960.

The "bad entry" message and the --help text should both state the range. The test should show that 28 packs to exactly the requested size and 27 fails with exit code 2. The error text must mention 16776960, and 16776961 must be refused without leaving an output file.